Two test files each carry their own near-identical code for starting the real program as a separate process: picking free ports, giving it private home, config, data and program folders, setting the environment, running it offscreen, and killing it on teardown. The copies have already drifted (for example, only one makes the runtime folder owner-only). I want a single shared way to start the program in tests, so a fix made in one place reaches every test. The relaunch-waits-for-the-running-copy test should keep its behaviour unchanged.

Today the relaunch test defines `Copy`, which owns a temporary dir, a `QProcess` and a port from its own `freePort()`. It builds an environment by hand, points the lobby port at a second free port nobody listens on, adds `VIMBREL_RELAUNCH=1` when asked, and starts `VIMBREL_EXE` with "Ann", "127.0.0.1", "true". The launch-mode test has an almost identical `Game` struct, plus `freePort()` and `connectWithRetry()`. The two differ in small ways: `Copy` pre-creates home, config, data and program, while `Game` creates only the runtime (defaulting to one inside its temp dir, set owner-only) and program. That kind of drift is why I want one helper.

I am moving this into a shared `GameProcess` in common/gameprocess.h, whose `start` takes the arguments, a lobby port, an optional runtime and a list of extra environment pairs. I prefer the extra-pairs list over a dedicated relaunch flag, since only this test needs `VIMBREL_RELAUNCH` and a generic list keeps the helper free of test-specific knobs. `Copy` then becomes a thin subclass that builds that list and passes `freePort()` as a lobby port with no listener. The launch test uses `GameProcess` directly, so the header has to bring in the Qt test and network includes that both files now drop, along with `freePort` and `connectWithRetry`.

Edge cases to check: both copies here share one `runtime` folder to share the guard, so I need to confirm the helper's mkpath and owner-only permission step on that folder doesn't disturb the guard. The kill-on-destruction behaviour must live in the helper. Tests should still show that a relaunched copy waits for the running one and then takes over, and that the launch modes behave as before.